IF_NULL with FIELD entries that expand (lists and groups) into many field names stops generation with an exception once there are more than 500 names. This fails valid programs with large lists. A field named more than once, directly or through overlapping lists, is also tested more than once. IF_NULL should test every expanded field, each exactly once, with no fixed ceiling.

Today P3109_EmitIfNull walks up to 100 FIELD entries and expands each through P3109_ExpandFieldName. Every resulting name is pushed into names. When the vector already holds kIfNullNames (500) entries, P3109_ReportException is called. That cap is arbitrary: a few wide groups or lists can pass it, and the vector has no need for a bound. Nothing removes duplicates either, so the same field reached from two entries produces repeated tests in the generated condition.

I'll drop the constant and the check. Before pushing a name I'll look it up in names with std::find (this needs <algorithm>), so the first occurrence fixes the order and later repeats are skipped. A linear search is fine at these sizes, and unlike a set it keeps the order of the source. The limit of 100 FIELD entries stays as it is. Tests should cover an IF_NULL whose expansion goes past 500 names and still generates, and a field named both directly and through a list, which should be tested only once.